Rounded-rectangle clips are only checked with a tall, narrow corner ellipse. A wide, short ellipse on the same rectangle should cut the corners just as cleanly, and nothing confirms that today. That orientation needs to be covered and to give the expected shape.

The corner test in RoundClip calls SelectRoundRectClip on the rectangle {1,1}–{14,11} with an ellipse 2 wide and 10 tall. It then expects the thin mask: one pixel gone from each corner and the rest of the top and bottom rows kept. Nothing covers the swapped case of 10 wide and 2 tall. Code that builds the corner arcs can easily treat the two radii unevenly, for example by assuming the horizontal one is the smaller. In that case the flat case could lose too many pixels or none, and no test would notice. I need to look at how the implementation uses the two ellipse dimensions, and fix it if it leans on one axis.

Rather than write a second hand-drawn mask, I will reselect the clip with 10 and 2 right after the thin check and compare against the same thin mask. That pins down that for this rectangle both orientations give the identical shape. It also keeps one picture as the single reference. I will widen the comment so it covers both the thin and the flat ellipse.